TStringList::AddStrings takes its texts as a vector of std::string by value. A caller whose texts live somewhere else has to copy every one of them into strings first. For a sorted list with dupIgnore, many of those copies are thrown away as duplicates. When loading a long category list, that is wasted allocation. AddStrings should accept views of the texts and copy only the ones that actually end up in the list. The resulting order and duplicate handling must stay exactly as Add gives them.

Today AddStrings owns its argument. In the unsorted case it moves everything onto the end. With dupError it moves each text into Add. Otherwise it sorts the batch stably (reversed first for dupAccept), compacts it for dupIgnore by moving survivors down, and calls std::merge on move iterators of the batch and FItems. The new texts come first among equals because they form the first range. Every text the caller passes has to be a std::string before any of this runs, even those dropped.

I want to take a vector of std::string_view instead. The sort, the reverse and the dupIgnore compaction then shuffle cheap views, and a std::string is built only when a text is inserted. The less lambda and Compare calls have to work on views; Compare probably already accepts them, but that needs a look. std::merge no longer fits here. Its output would be a back_inserter into a vector of std::string fed string_views, and that constructor is explicit. The two ranges also differ in type. So I write the merge by hand. Before each new view I move out the present items that are strictly less than it, then emplace the view, then move the rest of the present items. Items move on only when strictly less, so an equal new text still lands before the present ones, which keeps the dupAccept order Add produces. The dupError path builds a string per view for Add, and the unsorted path inserts the views directly.

The views must stay valid for the whole call. A caller passing views into this list's own items would probably see them invalidated as items are moved. The header comment should say the texts are copied, and only those that stay. The existing randomized test comparing AddStrings against one-by-one Add across duplicate modes should keep passing once it hands over views.